The C++ sources are wrapped to a narrow line width, and it hurts readability. Error messages, test expectations and simple conditions get split across three to six lines. One-statement `if` bodies and `switch` cases sprawl vertically, and short lambdas become multi-line blocks. The MIME parsing code and the mail tests are hard to scan because of this. The wanted outcome is one consistent layout across the project: a wider line limit, short single-statement bodies and case labels kept on one line, and template headers on their own line. Behaviour must not change. Every message text and every test expectation must stay byte-for-byte the same.

Today the code follows a narrow column limit, and the wrapping it forces is awkward. In `tooMuchStructure` the `MirlError` constructor is broken so its arguments start on a fresh line under `throw`. The `identity` and `attachment` booleans in `textOf` and `visit` break right after the `=`. `messageClassOf` splits `compare(...) == 0` so that the `0 ||` sits alone on its own line. In `writeHtmlBody` the escaping `switch` spends three lines on each of its four character cases, though each is only an append and a `break`. The mail tests have the same problem with long `EXPECT_EQ` and `prompt->answer` calls. A reader spends effort rejoining lines that belong together.

The cause is the formatter's settings, not the code. So I want to change the project-wide formatting rules and re-run the formatter over the sources, rather than hand-edit a few spots. Hand edits would be undone the next time someone formats a file. They would also leave the tree inconsistent. The settings I'm after are a wider column limit and single-line bodies for short `if`/`else` statements and short `for` loops. I also want short case labels kept on one line, short lambdas kept inline where they fit, and `template <typename T>` broken onto its own line above the declaration, as with `Unref`.

The main edge case is string literals. The formatter must not touch their contents. In `tooMuchStructure`, in the test of the left-out e-mail documents, and in the crashed-reader case of the mail bound test, the adjacent literal pieces either get re-indented or joined. Either way the compiler sees the same concatenated text. I should still confirm the joined crashed-reader sentence reads "stopped unexpectedly." with exactly one space, as the split version produced. Re-indenting the `.arg(...)` chains changes nothing, because argument order stays put.

The `writeHtmlBody` return expression needs a look. The formatter will align the lambda body under `return` and push `write("</pre></body></html>")` onto its own line after `}) &&`. That looks odd, but the short-circuit order is unchanged: the closing tags are written only if every piece was written. The `if`/`else if` pair in `visit` becomes two one-liners. I'll check that the `else` still binds to the right `if`, and it does, since the bodies are single statements.

Include blocks will shift too. In the XDG mail test, `MailClient.h` moves below the `platform/base` headers. In the maildir store, `QAtomicInt` lands after `QUuid`. That second move is not alphabetical, so I need to check which include-ordering rule produces it and whether it is what we want. Include order matters only if some header relies on another being included first, so a full build is the check. The rest of the tree, including files I haven't opened, has to go through the same formatter pass so that a later format-check step stays clean.

For verification I don't need new behavioural tests, because no logic changes. What should be pinned down is that the existing suite passes untouched, in particular the tests that compare full message strings: the iManage history rows, the folder e-mail prompt, the reader refusal texts and the mail-program error prefix. Any accidental edit inside a literal would surface there. Running the formatter a second time should produce no further changes, which shows the new settings are stable.